The command-line downloader starts every requested download at once and gives them all the bandwidth they can take. Users need to cap how many downloads run together, with the rest waiting their turn, and to cap the total speed of the whole run. Both caps should be set with `--max-parallel N` and `--limit-rate RATE`. A value of 0 should mean no limit.

CliOptions is the plain struct the parser fills and CliRun reads. Today it carries retries, quiet, print_json, simulate and the progress style, but nothing about concurrency or bandwidth. I am adding two fields. max_parallel is an int, and limit_rate is a std::int64_t so that rates above 2 GiB/s fit. That type needs <cstdint>. Both default to 0, meaning no limit, so a run without the flags behaves as before. CliRun then passes both values once to the session's set_parallel_limit and set_rate_limit. Because the session gets them rather than each download, the caps apply to the whole run.

Validation belongs to the parser. --max-parallel rejects negative numbers and anything that is not a number. --limit-rate goes through parse_byte_rate, which takes K/M/G suffixes and rejects an empty string, negatives, fractions and values beyond 1 PiB. The test runs three 1 MiB downloads with a cap of 2 at 1M. It checks that the run takes at least 2.5 s, that the site never serves more than two GET requests for the shared stream path at a time, and that every file arrives intact.